The UUID serializer only builds on x86-64. It includes the SSE2 header unconditionally and turns each 64-bit half of the UUID into hex digits with SSE2 intrinsics, so the library fails to compile on ARM64 and other non-x86 targets. It should build and give the same canonical lowercase 8-4-4-4-12 text on every platform. The x86-64 path should stay as fast as it is now. This is part of making the whole library portable beyond x86-64, and UUID output must not differ between architectures.

Right now `hex16` takes a `uint64_t`, byte-swaps it and loads it into an `__m128i`. It splits each byte into high and low nibbles, interleaves them, adds '0', and adds the gap up to 'a' for nibbles above 9. It returns the vector, and `write_uuid_text` stores it twice with `_mm_storeu_si128` into a 32-byte `digits` buffer before laying out the dashed groups. Both the `<emmintrin.h>` include and the `__m128i` return type tie this file to x86. A portable fallback is not enough on its own, because the function's signature hands a vector type to the caller.

So I am changing the interface so that `hex16(uint8_t* p, uint64_t v)` writes its 16 bytes itself. Under `QUIBEX_X86`, from `typeref/cpu.h`, the SSE2 body stays the same and only the store moves inside it. On other targets a plain loop reads nibble `(v >> (60 - 4*k)) & 15` through a "0123456789abcdef" table, most significant digit first. I considered a word-based trick like the digit-group code uses, or a NEON version. For 32 hex digits per UUID the simple loop is clear and cheap enough, and the compiler may vectorize it anyway. The include gets the same guard. `write_uuid_text` then calls `hex16(digits, hi)` and `hex16(digits + 16, lo)` and no longer touches intrinsics, so its group layout stays unchanged.

Both paths have to produce the same bytes. The edge cases are the nibble values 9 and 10 (the '9'/'a' boundary), all-zero halves, all-0xF halves, and getting the digit order right, with the high nibble first in each byte. A test should serialize UUIDs such as the nil UUID, the all-ones UUID and one that mixes digits and letters, and compare the result against Python's `str(uuid)`. That test should run on both an x86-64 and a non-x86 build, or at least build the portable path on x86, so the two variants are checked against each other.